Building the thread view of a large mail archive is slower and hungrier for memory than it needs to be. While linking messages, the thread input copies every Message-Id into its own string table and keeps those copies until the build ends. It also copies each In-Reply-To value, and it works out whether a message is multipart by building the whole boundary string. The build should run faster, allocate much less and give the same threads as before.

Today DocThreadInput sizes a vector of strings to the message count up front. Each GetMessageId call stores a fresh GetHeaderValue copy in that vector and returns a view into it. The vector exists only because the id table keeps pointing at those views until the build ends. GetInReplyTo copies into a single mutable string that is overwritten on each call. HasParts calls GetBoundary, which walks the header and builds a "--" delimiter string only to test it for emptiness. So every message costs at least a couple of heap strings, and the vector holds one string per message for the whole build.

The document's text stays put while the build runs, so I can return views straight into it through HeaderView and drop both buffers. HasParts becomes IsMultipart, which shares FindBoundary with GetBoundary and does not allocate. GetMessageCount then reads the document count directly, still clamped at zero. Linking asks for messages in index order, which is date order rather than their order in the text. Each lookup therefore lands somewhere random, and I ask PrefetchHeader for the message kPrefetchAhead (8) indices ahead. The list and threads commands do the same with their own constants. The threads command guards the look-ahead against the end of its order; here index plus 8 can pass the last message, so PrefetchHeader probably needs to accept out-of-range indices, and I should check that.

Tests should check that the thread output matches the old one, including messages with no In-Reply-To and no Message-Id. They should also check that IsMultipart agrees with a non-empty GetBoundary, including headers where "boundary=" appears in mixed case.